With --json, `plan` writes its findings to standard error instead of standard output, unlike the other verbs. When the package cannot be opened, it prints a plain-text error instead of JSON. Scripts reading `plan --json` should get the findings and a closing summary line on standard output, including when the package cannot be opened.

Today RunPlan opens the source first. On failure it prints "path: reason" to err and returns kExitFailed, whatever options.json says. After PlanPackage, the --json case calls report.PrintJson(err), so the findings land on standard error while the actions go to out. A consumer of --json output therefore sees the actions and no findings on stdout. It also gets no machine-readable signal when the open fails. `check` and `make` are moving to Report::FinishJson, which writes the findings and then a summary line with verb, errors, warnings and exit. `plan` should do the same so every verb's --json stream looks alike.

I'll declare the Report before the open. That way a failed open can record a "fatal" error against the path, with line 0 and an empty column, and finish as JSON with kExitFailed. The text path stays unchanged. Tests should check that stdout ends with {"summary":"plan",...} carrying the right exit for both a successful plan and a failed one. They should also check that an unopenable package yields one fatal finding on stdout and nothing in JSON form on stderr.